The main window's menus are handled as two separate cases. The five menu-bar menus live in a fixed array of five and are reached by bare indices 0 to 4. The Import and Export sub-menus are kept in their own member pointers. Menu names and language keys are written out in two places, the construction code and the language code, and these have to be kept in step by hand. I want every menu, sub-menus included, to be addressed by a named identifier the compiler checks. Each menu's name should be defined once. Translation should then cover all the menus in one uniform pass.

Today BuildMenus keeps two parallel arrays of five C strings, object names and captions. It creates the five menu-bar menus into FMenus[5] in a loop, then creates FImportMenu and FExportMenu by hand, each with its own name and theme icon. After that it fills everything by index: FMenus[0] is File, FMenus[1] is Edit, and so on. ApplyLanguage repeats the same five names as keys in a third array and then handles the two sub-menus separately. Nothing ties index 2 to "View" except my memory, and adding a menu means touching three places that can silently drift apart.

I'll add a MenuId enum next to ActionId: File, Edit, View, Tools, Help, Import, Export, Count. FMenus becomes an array sized by MenuId::Count, with a Menu(MenuId) accessor in the same style as Action(ActionId). The two extra pointers go away. BuildMenus then walks one static table of specs holding the id, the object name, the caption and an optional theme icon. A static_assert checks that the table length equals MenuId::Count, so a newly added id without a table row fails to build. Each menu is created as a QMenu parented to the window. It gets its object name and, if one is given, its icon, and it is stored at its id. Only ids below Import are put on the menu bar. That relies on the enum order, which is why the enum comment says the bar menus come first and then the File menu's two sub-menus.

I'll move the filling into its own FillMenus, so that building the menus and deciding their contents are separate steps. The contents stay exactly as they are. Import gets Varnokel 1.x, IE, Firefox and Opera. Export gets IE, Firefox and Opera. File gets Save, a separator, the two sub-menus, then the HTML generator, Print and Exit, with separators between them. Edit, View, Tools and Help keep their current action sequences. Creating the sub-menus before the File menu is filled matters, and it holds because the single loop creates all seven before FillMenus runs.

I considered keeping the indices and only naming constants for them. A scoped enum is better because it matches how actions are already addressed, and the Count member gives me both the array size and the table check. I also considered adding a language-key field to the table. The object name already is the key, so I'll note that in the table's comment and use objectName() at translation time instead.

That changes ApplyLanguage. It becomes a single range-for over FMenus that sets each title from GetLanguageText with kSection, the menu's objectName() and its current title as the fallback. This covers the sub-menus for free. I should make sure that GetLanguageText with kSection behaves like the Lookup helper used before, and probably it does. While I'm in that code, the status panels have the same bare-index smell, with StatusPanel[5] and indices 0 to 3. I'll give them named constants up to spPanelCount and use those in ApplyLanguage and UpdateStatusBar as well.

A test should check that the menu bar holds exactly File, Edit, View, Tools and Help in that order, and that Import and Export sit inside File with their icons and object names. Each menu's action list should be unchanged. Loading a language file should retitle all seven menus, sub-menus included, and a missing key should leave the English caption in place.